The sale-road benchmarks promise that each measurement stands beside bare SQLite, but the 20-line sale commit does not. It is only timed through the application's own data layer, so nothing shows how much of its cost is our code and how much SQLite itself would pay for the same rows. I want the same 20-line sale, with its stock decrement, committed through plain SQLite calls on the same shop database, reported next to the existing figure. The time spent in the commit itself should be visible separately, and the shop should be left clean afterwards.

Today `Sale_Commit20Lines` builds a sale for member 1 with twenty lines of well-stocked goods, each with quantity 2, price 9.9 and amount 19.8. It stores the sale repeatedly under bill numbers `BENCH-1`, `BENCH-2` and so on, and skips with an error if a store fails. When the loop ends, it opens one transaction on `bench::shop()` and deletes every row whose bill number matches `BENCH-%` from the stock, sale-line and sale-bill tables. The picker searches already register bare-SQLite counterparts, and the file's header says the whole road is measured that way. The commit is the one path that has no baseline, so its millisecond figure has no reference point.

For a fair baseline, the bare path has to do the same work. It should not hand-write its own SQL. I will drive it from the same statement builders the data layer uses: `data::saleBillInsert`, `data::saleLineInserts` fed with `sqlite3_last_insert_rowid`, `data::stockOutInserts`, and a `data::goodsStockQuery` for every line, because the application path probably reads the stock sums back after decrementing. All of this runs on the raw handle from `bench::shop().handle()`, inside `BEGIN IMMEDIATE` and `COMMIT`. That way any gap between the two figures comes from the data layer's overhead, not from different SQL. Writing literal statements would be quicker, but the two sides could then drift apart silently.

I also want the commit's own cost split out. With twenty lines, the journal and file syncs at `COMMIT` likely dominate, and a single total would hide whether the difference lies in preparing and stepping statements or in durability. I will time only the `COMMIT` call with `std::chrono::steady_clock` and report the total as a `commit_ms` counter using `kAvgIterations`, so it reads as milliseconds per stored sale. The benchmark registers with `kMillisecond` like its neighbours.

To share the setup, I will move the sale's construction into `twentyLineSale()` and the cleanup into `removeBenchSales()`, so both benchmarks use identical data and identical teardown. The bare run numbers its bills `BENCH-S-%1`. This keeps them distinct from the application run's numbers if rows are ever left behind, while the existing `like 'BENCH-%'` cleanup still catches them. A failing `COMMIT` skips with `sqlite3_errmsg` and breaks out of the loop. I still need to check what happens to the open transaction in that case before `removeBenchSales` calls `begin`, and the unchecked `BEGIN IMMEDIATE` deserves the same look.

Outside this file, `bench::stepAll` currently sits in an anonymous namespace in the support source. It has to move out of that namespace while `prepare` and `firstInteger` stay internal. The support header also needs a declaration for it, with forward declarations of `sqlite3` and `data::Sql` so the header does not pull in SQLite. Its comment should say that it prepares, binds, steps and finalizes, and that it exits the process if a statement cannot be prepared. This file then includes `sqlite3.h` and `<chrono>`.

Since this is a benchmark, the checks are about staying honest rather than matching numbers. After both commit benchmarks run, no `BENCH-` rows should remain in the stock, sale-line or sale-bill tables. The stock sums of the goods used should match what they were before the run, so later benchmarks and reruns see the same shop. `commit_ms` should appear on the bare run and be no larger than its total time per iteration. Both entries should be listed between the picker benchmarks and `Sale_NextBillNumber`.